Logging shows up as a cost under concurrent load. Every record passes through the appender's mutex, and the console and file writers hold their own locks as well. When many threads log at once, a thread that finds one of these locks taken may be put to sleep and woken again. The work under the lock is a single short write, so the sleep and wakeup can cost more than the wait itself. Contended logging should get cheaper on platforms that allow it. Behaviour must stay the same: the same lines, written in the same place.

Right now LogAppender::write formats the record and converts it to UTF-8 outside any lock. It then takes a plog::util::MutexLock on its plog::util::Mutex only to call writter_->write, and setWritter uses the same lock. The console and file writer implementations each hold their own plog::util::Mutex for the whole of their write(). All of these are ordinary mutexes, probably a plain pthread mutex on this platform, so a contending thread sleeps almost at once even though the holder will release within one write call.

I want one small mutex type in this header that all three places share. It wraps a pthread_mutex_t and initialises it with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP where that macro exists, so glibc spins for a while before it sleeps. Where the macro is missing it falls back to PTHREAD_MUTEX_INITIALIZER. Static initialisation means the default constructor has nothing to do, and no error from pthread_mutex_init has to be handled. The destructor calls pthread_mutex_destroy. Copying must be deleted, because a copied pthread_mutex_t is not valid. Giving the type lock() and unlock() lets std::lock_guard drive it, so I add <mutex> and <pthread.h>. The other option is a hand-written spin loop on std::atomic. That never sleeps, though, and under a long file write it would burn CPU. The adaptive kind spins and then still sleeps.

The writer implementations have to move to the new type as well, for both the guard and the member. Otherwise only the appender's lock benefits. A test should check that lines from many threads still arrive whole and are not interleaved. It should also check that setWritter, called while other threads are writing, never tears a line or writes through a stale writer. The build must still succeed where the adaptive initializer is missing.